The end-to-end helpers cannot read back the text a one-line field shows. A test has no way to check what a field holds except by comparing screenshots. Tests need to read a field's contents the way a person would copy them out, as plain text. Doing that needs the X primary selection, and the helpers only know the clipboard. Two flaky spots get in the way as well. Moving the pointer to where it already is can hang. A clipboard owner may also count as ready while the previous owner's data is still being served.

Today the e2e helpers speak only to the clipboard selection. ClipboardOwner starts xclip with "-quiet -selection clipboard", writes the data and then waits until a second xclip can read that type back with "-o". clipboardText reads the clipboard under a given MIME type, and nothing reaches the primary selection. moveTo calls "xdotool mousemove --sync" without any guard. I want a helper that reads a one-line field's text. The natural way is to click into the field, press Home and then Shift+End, and read the primary selection the field takes when its text is selected. That is how a person copies text out, and it needs no hooks into the application.

The first change is a Selection enum in the header, with Clipboard and Primary, and a small selectionName mapping to xclip's argument. ClipboardOwner and clipboardText each take the selection as a defaulted last parameter, so current callers keep clipboard behaviour. fieldText needs a way to tell "the field has taken the selection" apart from "whatever was in primary before". So it first makes a ClipboardOwner on primary holding a placeholder, "\x01", which no real field text will be. Then it clicks, selects, and polls primary until the text differs from the placeholder. The wait is 3000 ms, and on timeout it returns empty. The owner object ends at scope exit and kills xclip. If the field already owns primary when xclip takes it, xclip simply loses it again once the field selects, which is exactly what we detect.

That exposes a weakness in the owner's readiness wait. Checking only that "-o" succeeds is not enough. If the previous owner still answers, the read succeeds with the old data, and fieldText would then treat the old text as the field's. So the wait now compares the text it reads back with the data trimmed, as a UTF-8 string. I trim because xclip output goes through run, which probably trims. This assumes the data is text. Payloads such as uri-lists are still text, so I accept that.

The other snag is the pointer. click probably goes through moveTo. "mousemove --sync" waits for a motion event, and none comes when the pointer is already at the target. So a repeat click on the same spot, common when fieldText clicks a field the test just clicked, would hang. I add pointer(), which parses "getmouselocation --shell" for the X= and Y= lines, and moveTo returns early when the pointer is already there. I expose pointer() in the header since tests may want it.

Tests should pin down a few things. fieldText on a field with known text returns that exact text. On an empty field it returns empty rather than the placeholder. Two moveTo calls to the same point both return promptly. Existing clipboard tests should pass unchanged through the defaults.